When a document is converted to RTF for a help file, headings come out without their help markup. There is no bookmark or topic footnote ahead of a heading, no topic-identifier footnote after it, and no browse sequence. The generated help file cannot link to or page through its topics. Headings should carry these marks, and browse order should follow the document's order.

At present WriteHeadingMarks and WriteHeadingTopicIds in RTFFile are empty stubs with unused parameters, so no heading ever gets its bookmark, help footnotes or topic-identifier footnotes. The stubs are also in the wrong place for the topic ids. WriteHeading calls WriteHeadingTopicIds only after the heading paragraph has been closed with "\\par}}" and copied back into text, and after DropFontChange. It passes only that finished text, with no position and no separate heading string. I am including rtf/HelpFiles.h and having the two methods forward to WriteHeadingFootnotes and WriteTopicIdFootnotes there. That keeps the help-specific logic out of the RTF writer, which the header suggests is the intended split. The topic-id call moves up to sit right after the paragraph close. It appends into stepWork_ before that is assigned to text, and it receives the heading's start position and the plain heading text as separate arguments from the buffer it appends to.

Browse numbers come from a new counter on RTFFile. It starts at 1000 so that every number in a document has the same digit count, because the help compiler orders them as text. ResetDocumentState puts it back to that start. HeadingEntry gains a footnotesWritten flag, probably so a heading that is reached more than once still gets its footnotes only once. A test should check that the topic footnotes appear once per heading, that the topic ids land after the closing par, and that browse numbers rise from 1000 and restart for each document.